A long text value, such as a big notes field, is built whole in memory before its folded, escaped line reaches the file, and it can be built more than once. Very long records therefore make memory use grow with the size of the value. A long value's line should go to the output in parts as it is made. The result must stay byte for byte what it is today.

Today `FoldedLine` keeps a reference to the output string and appends only at `End`. Its buffer is sized for the whole escaped and folded result, and `PutText` takes the entire value. The iCalendar writer also gathers the notes with their breaks into a separate `AnsiText` buffer (`NotesWithBreaks`) before writing. So a huge value is copied into at least two buffers. Instead, I want the line written in parts. `FoldedLine` should start with the room left on the open physical line and have `Flush(out)` return what is still free, so the next part continues the same fold. `PutText` should take whole characters, at least `step` bytes of them, and return how many it took. It still looks past `step` for a character or pair that crosses the boundary. The notes scratch becomes a vector of break offsets rather than a copy of the text. The writer callers need updating too, and the ahead path should leave very large records for the in-order writer, which can flush pieces.

The edge cases are a multibyte character or escaped pair that straddles a part boundary, and a fold that falls exactly where one part ends. In `FoldingAndEscaping`, for every step from 1 to the value size minus one, I write each text sample through a part-by-part line writer and assert that the bytes equal the sample's expected output. The ahead test then passes a breaks vector.